The unzipper extracts entries whose local header contradicts the central directory, for example by method, encryption flags, CRC or sizes. It also extracts entries that share a local header or whose data runs into the next entry, and it gives no warning in any of these cases. Such archives can be read more than one way, and a few kilobytes can expand to gigabytes. Each of these entries should be reported as a bad header and not extracted. Sound entries in the same archive should still extract normally.

Today DefaultProcessHeaders reads the local header and refuses an entry only for narrow faults such as a size overflow. A method, flag, CRC or size that differs from the central record goes unnoticed. So does a local offset that two central records both use, or stored data that reaches past the next entry's header. I'll add ZipHeadersDisagree, which compares the central record and its sizes with the local record. It returns an empty string_view when they agree, or a reason. It has to skip the CRC and sizes when a data descriptor carries them, and treat a local value of 0 as "not given", because some writers leave zeros there.

For overlap I need every entry's local start, including entries the user did not select. ListFromCentral will collect them into a TZipLocalSpans. Finish sorts the starts, applies the SFX/correction shift (none for split sets) and takes dirPos as the end of the last entry. Shared finds a duplicate start. EndOf gives the next start or the limit, and an entry fails when DataPosition plus PackedSize goes past it. Split sets have a different add path, and entries with overflowed sizes are skipped. _Extract must clear the spans. The tests should build archives that patch one central or local field at a time, covering a method mismatch, local sizes and CRC, a central CRC, an encryption flag on one side only, two entries with the same offset, and data that swallows the next entry. Each case should check which entries are refused with kErrBadHeader and which still extract.